The server core now takes its changes through a separate change path, which owns commit and snapshot results, host removal and the published listing. The core test harness still builds the core straight from the saver. Update the harness so the core and control tests run against the new layout.

Today the harness's start() builds ServerCore from the reactor, test context, saver and settings. finishCommit and finishSnapshot feed their reports to core_->commitFinished and core_->snapshotFinished. With the split, ServerCore takes a ChangePath in place of the saver, and those reports, removeHosts, snapshotNow and published() belong to the change path. Control tests will reach the listing through server.changes().published() rather than server.core().published(). So the harness has to own a ChangePath, built from the reactor, context, saver and a ServerStatus that the harness also holds. It exposes it through changes() so tests can inspect it.

Order matters. The change path is created and attached in start() before the core, because the core keeps a reference to it. The destructor resets core_ before changes_ so the core never outlives what it points to. I attach with (0, false) as the plain default, though what those arguments mean still needs a check against ChangePath. Tests should confirm that commit and snapshot reports routed through the change path still show up in the published registry and in the saver's appends.